The Python bindings for the WFPT density functions and the ML fits do not accept a contaminant mixture. Users should be able to pass `p_outlier` (a number, or "free" for the fits) and an `outlier_window` pair (lo, hi) that is checked the same way everywhere. A bad window should raise a clear TypeError or ValueError instead of being accepted silently.

Several entry points now have to read an outlier window: `wfpt_logpdf`, `wfpt_pdf`, `fit_ml`, `fit_ml_joint`, and probably the `check_outlier_window` parameters binding. Each one parsing its own (lo, hi) would drift apart, so I'm adding one shared helper in the argument-conversion file next to `model_params_from`. A missing argument (nullptr) gives the default `OutlierWindow{}`. Otherwise I accept any sequence that is not str or bytes, turn it into a tuple with `PySequence_Tuple`, and require exactly two items. If the tuple conversion itself fails, that error propagates. A wrong shape raises a TypeError that names outlier_window. Both items go through `to_double`, and the window then goes to the core's `check_outlier_window`. Its message becomes a ValueError, so the Python side never restates the core's rules.

Tests should pin down that strings, bytes, non-sequences and wrong lengths give TypeError, that a reversed or otherwise refused window gives ValueError with the core's text, that an omitted window gives the default, and that lists, tuples and numpy pairs all work.